The view zoom and origin, and the node-look and name-display settings (circle radius, thickness and colour, population thresholds, letter count), live in the display state today. They belong with the settings file kept in the model, so they are saved and restored with the other settings. The node drawing must then take them from there and cope with any number the file gives.

Today TAffichage holds CoeffZoom, AbscisseZoom, OrdonnéeZoom, RayonNoeuds, EpaisseurCercleNoeuds, CouleurCercleNoeuds, SeuilAffichageInfPopu, SeuilAffichageSupPopu and NbLettres. These are exactly the values the settings file carries, and the settings now sit in TModele next to TReglages. I move those fields into TModele with the same defaults: zoom 3, origin 0 and 100, radius 3, thickness 1, colour 3, thresholds 10000 and 12000000, 20 letters. TAffichage keeps only what the file never sets: the angles, the rotation node, the interior and name colours, and AspectVisuelNoeuds. Keeping two copies would only invite them to drift apart.

Several of these become doubles, because that is how the settings file gives them. AfficheNoeuds therefore reads m.* and has to guard the thickness, the colour and the letter count. A thickness that is not finite falls back to 1, and a finite one is clamped to 0..1000. A colour outside 0..0xFFFFFF or not finite gives 0. The letter count is rounded and capped at 1000, and 0 still becomes 20 and stays 20. ReglagesVue takes the model instead of TAffichage. The tests move their field paths to the model and should pin the zero-letters default and the colour read as a number.